The opening conversation is scattered through the in-game module: its script table, box position and size, typing progress, portrait fade, saved cursor and text object are all loose members on the game, mixed with player, audio and world state. That makes the game class hard to follow and the conversation hard to test on its own. The conversation should be one self-contained part that the game owns and drives. It should keep its own state, draw onto a target it is given, and be inspectable from tests. What players see and hear must not change.

Today the dialogue lives entirely on `Ingame`. `startDialogue`, `dialogueStep`, `advanceDialogue` and `drawDialogue` are member functions. The box geometry (`boxX`, `boxY`, `boxWidth`, `boxHeight`, `boxMaxHeight`), `faceAlpha`, `charsShown`, `dialogueEntry`, `dialogueScript`, `savedCursor` and `dialogueText` are members as well. Free helpers in the anonymous namespace (`currentEntry`, `currentWords`, `boxPlace`) take the whole game just to read those fields. The file also defines its own `Pi`, face and script enums, speeds, the bang sound index and theme indices. It reaches straight into `playSound`, `music[]`, `soundEnabled` and `facingAngle`. Other files in the same module repeat constants the same way. The player code keeps its own `Pi`, for example.

I'll give the conversation its own class that holds a reference to the game. The script actions (`bang`, `mainTheme`, `helpMessages`) already take `Ingame&`, and the dialogue needs `languageText`, sprites and the program's cursor index. A back-reference therefore fits better than threading several parameters through every call. The helpers become private members, and the fields drop their `dialogue`/`box` prefixes because the class already says what they belong to. `draw` takes a `sf::RenderTarget` instead of reaching for `program->sceneTexture`, which lets a test hand it any target. Font, colour and character size setup moves into a `setFont` call. That setup was probably done in the game's start routine before. Read-only accessors expose state without making it writable, and a friend test probe is declared for tests.

Behaviour has to be carried over exactly. `start` still ignores ids other than the opening and closing scripts. The box still slides by `BoxSlideSpeed` toward `boxPlace(side)`, and while sliding it returns early unless closing. In the closing script the box shrinks by `BoxOpenSpeed` every step, including while it slides, and drops to no script once height falls below 1. Opening stops at `maxHeight` before typing begins. One subtlety matters: when an action returns true, `advance` runs mid-step, yet the rest of that step still uses the entry and line it began with. The scripts are static, so that reference stays valid. In `advance`, a first click only fills the line. A later click moves on, resetting the portrait alpha only when the face changes. Past the last entry it switches to the closing script and restores the saved cursor.

The sound paths now go through the audio part: `audio().play`, `audio().enabled()`, `stopMusic` and `playMusic`. The guard that skips music when sound is off has to stay, since no streams are opened then. The opening task turns the player via `player().face(Pi / 2)` and starts the script through `dialogue()`.

Elsewhere, `Ingame` needs a member constructed with `*this`, plus accessors for the dialogue, audio, player and sprites. The shared constants (`TalkCursor`, speeds, face ids, `Pi`, `BangSound`, the theme indices) move into the common tuning and identifier headers. The scheduler has to register the static opening task, and a restart should call `reset`. The input and update code should call `advance` and `step`, and the render path should call `draw` on the scene texture. I still need to check each of those call sites.

Tests should pin down these behaviours:
- The slide toward each side and its early return.
- Growth of the height up to the maximum before any text appears.
- The typed count following `typingSpeed`.
- The fill-then-advance click.
- The face alpha resetting only on a face change.
- The fold ending in no script while the slide continues.
- The cursor being saved on start and restored at the end.
- The opening task counting its parameter down before it starts.